The fuzz harnesses for the morphology calls move a state or spec to another address right after its Init, before any call has used it. That misses the case that matters: a spec that has already served a call where Init built it and is then moved or copied. Such a spec should be refused with StatusBadSpec unless an earlier check already failed the call. The harnesses also never check that a work buffer, which holds nothing between calls, gives the same status and the same output bytes at another address. Both second-round checks are wanted, shared across the harnesses.

Today the spec move happens at build time. In one harness, makeSpec hands builtSpec a flag for a moved spec and the lead specLead + 5. Another harness copies the spec's bytes into a fresh leadBlock at specLead + 1 before any call. So the moved spec is only ever seen fresh. A spec that holds addresses and is correct where its Init put it is never run first in place and then somewhere else. The placement is also fixed by specLead, so the fuzzer cannot choose where the bytes land. Work buffers stay where they were allocated for the whole run.

The plan is to keep every spec where Init built it, run the call once, and then do a second round. The harnesses gain movedLead (0 to 63), all but the dilate harness gain bufferMove (0 for none, otherwise 1 + a lead), and a SecondRound struct collects these inputs. When moveSpec is set, secondRound moves the spec with moveSpecBytes to movedLead, updates spec.at, and calls again. The result must be StatusBadSpec, or else a failure equal to the first status, since a check that comes before the spec's can still fail the call in place. A successful first round followed by anything other than StatusBadSpec fails the test.

If the spec stays put, bufferElsewhere runs. It does nothing when bufferMove is 0 or the first status is negative. Otherwise it records the outputs and in-place images through outputsOf, works out the buffer's body size from buffer.size() minus the old lead, and rebuilds the buffer with workBuffer at (bufferMove - 1) % 64. The call must then give the same status and the same bytes. This only works if invoke reads the spec and buffer pointers at each call rather than capturing them once. The dilate harness therefore turns its spec pointer into a lambda, and each harness needs that same check. Making spec and buffer moves exclusive keeps the two checks apart: a refused spec says nothing about whether the buffer is independent of its address.

The other harnesses change with it. Their Call structs gain the new fields and fields() picks, and makeSpec stops moving the spec and passes false to builtSpec. The mode-setting harness needs a setModeMoved check that the mode setting refuses a moved state too, returning StatusBadSpec for an accepted mode, and leaves the state unchanged. The copied-spec case (old block kept) needs its own handling in the dilate harness. New seeds should pin down the cases that matter: moves to odd leads after a mode, buffer moves that take the enlarged path, and a ROI larger than the spec's. That last one must come back as a moved-spec refusal first, not a size error.